When a level before the quest's last one is won, a stop during the disk writes that follow can leave the quest save recording the level as won while that level's new best time and best score never reach disk. The next start then moves on past the level, so those records are lost for good. This happens both in the frame that wins the level and when the game is closed before that frame. Whenever the quest save shows a level as won, the level's best time and score should already be on disk with it.

Right now CLevelEndScreen::SumUpWonLevel runs StatisticsScreen().SumUp() first and then Keeper().LevelWon(...). LevelWon puts the level on disk as won, before its title plays. Only after that does SumUpWonLevel call game.KeepLevelBests(nullptr). So the best results come last. If the process stops between the quest save and the best-results files, the quest save already holds the won level but Ti.bst and Sc.bst do not. Nothing later repairs that, because the player will never replay the level. The comment in that method even states the bests "follow". The close path probably reaches the same summing-up, so it likely has the same window, but that needs a look.

My plan is to write the bests inside CStatisticsScreen::SumUp, right after SummariseLevel has worked out the new bests against BestTimes and BestScores. That puts them on disk before LevelWon writes the quest save. Any stop that keeps the level won then keeps its bests too. A stop before the quest save just means the level is played again, and earlier bests on disk do no harm there. I could instead reorder the calls in SumUpWonLevel alone, but SumUp is where the results are computed. Putting the write there covers every caller that sums a level up, and I expect that to include the close path. I still need to check who else calls SumUp, because each of them will now write bests.

The quest's last level is the exception. There the quest's end saves the bests after the quest is won, before it retires the quest's files. Writing them early in that case would change that ordering. So the guard is to keep bests when the mode is not kGameModeQuest, or when level.level is below kLastLevel. Outside quest mode the bests are still written on every sum-up, just earlier than before. Once this is in place, the KeepLevelBests call and its comment sentence come out of SumUpWonLevel.

The test should play level 20 from a shop save of level 19. It gives the board a known score and a time of 100 and adopts fresh best tables whose defaults are worse. It then stops the process before every file write, once by updating the level-end screen through the winning frame and once by SaveOnExit. For every captured stop it loads Quest.sav, and wherever that holds level 20 it requires Ti.bst to show 100 and Sc.bst to show the quest score for that level. It should also require at least two such stops, meaning the autosave of the won level and what follows it, so the check cannot pass on nothing.